The real rotamer library is converted by several test files, each with its own helper. They disagree on where the output goes and whether parallel test processes are guarded against each other. They also disagree on what happens when the Debian library is missing: some tests skip, others fail outright. The skip messages are vague ("rotamer library not installed", "TMscore absent") and never say which package to install. The golden-file hint tells people to run `kestrelon_tests`, but the CLI tests now live in `kestrelon_cli_tests`. I want one consistent behaviour and actionable skip messages everywhere, so a missing optional dependency is obvious and easy to fix.

The CLI test file has its own `convertedLibrary()`. It looks for `/usr/share/BALL-1.5/rotamers/bbdep02.May.sortlib` and returns an empty string if that file is absent. Otherwise it runs `tools/rotlib/convert_bbdep.py` into `KESTRELON_WORK_DIR/rotlib`. Each process writes to a pid-suffixed file and renames it into place, so concurrent test processes never see a half-written library. The engine chi1 test has a second copy that writes `engine_chi1_bbdep.rotlib`. That copy also checks that the script exists, but it has no guard against concurrent runs. The sidechains tests use yet another helper, `testing_support::convertedRotamerLibrary()` from `sidechains/real_library.h`, and they `ASSERT_FALSE` on an empty path, so a machine without libball1.5-data fails instead of skipping.

The underlying problem is duplication. Three implementations of one conversion each picked their own target file and their own answer to "what if it's missing". The same goes for `slurp`, which is re-declared in several test files with small differences (binary mode in some, not in others). I'd rather have one helper under a shared `support/` test directory that every test binary includes. That means one conversion policy, one output location and one skip string. `run_binary.h` belongs there too, since more than the CLI tests include it.

I considered keeping the sidechains helper and simply pointing the CLI and engine tests at it. But it lives under `sidechains/`, which is the wrong home for something the CLI tests depend on. Its callers also treat an empty path as an assertion failure. The shared helper should keep the pid-suffixed write plus rename from the CLI version, because that version already copes with parallel test processes. It should return empty when either the Debian source or the converter is unavailable. Callers then uniformly `GTEST_SKIP()` with the shared skip message. Turning the sidechains asserts into skips is a deliberate choice: the library is an optional Debian package, and a missing package should be visible as a skip, not a red test.

Edge cases to keep in mind:
- A half-converted file left by a crashed run must never be picked up as valid. Writing to a private name and renaming keeps that true.
- If the converter exits non-zero, the helper must return empty and must not rename anything.
One caller, the engine chi1 test, previously took a `const std::string&` to a static. Returning by value is simpler and safe for all of them.

Other places need touching while I'm here:
- The OutsideReaders skip in this file should name the Debian packages python3-gemmi and dssp, and point at `tools/setup.sh test`.
- The TMscore cross-check skips should name tm-align, and freesasa for its `1d3z.pdb`.
- The golden regeneration hint must say `../kestrelon_cli_tests`, or anyone following it runs a binary that no longer holds the Golden tests.
- Every file that included `cli/run_binary.h` or `sidechains/real_library.h` needs its include updated.
- The build probably needs the `support/` directory on each test target's include path; that still needs a look.

For verification, the golden comparisons on 1ubq_A and 1hpv_A must still match byte for byte with the shared library path. That confirms the conversion output did not change. The FullRun repeat test should still produce identical outputs across two runs. On a machine without libball1.5-data, every real-library test, including the former assertions in the sidechains tests, should report a skip carrying the same message rather than a failure.